The geometry of a drop-down item's menu part in the tabbed toolbar (where its left edge sits and where its arrow starts) lives inline in the paint code, so no test can check it. Make that placement testable, including the rule that the part is always an odd width so the arrow has a middle.

Today DrawButton and DrawButtonDropdown in the private paint code each compute the menu part inline. They take the item's right edge (iX + iWidth - 1), subtract MakeOdd(units.X(1.375f)) and units.X(0.5f), and the arrow version also adds the rounded half of (units.X(1.875f) - a) and then 1. MakeOdd sits in an anonymous namespace there. Nothing can check it without painting, and the two copies could drift apart. I'll move both formulas next to the existing arrow and chevron stroke helpers as free functions taking LToolBarUnits, x, width (and a). The odd-width rule becomes a private helper there, and the paint code just calls them. The header needs the tool_bar_units include. While I'm in that file I'll drop the unused dark flag and the ignored hot parameter name.

The test should pin down the rounding case. A 7.3-pixel cell makes X(1.375f) come out at 10, so it must count as 11: the menu left is 99 - 11 - 4 for x 0, width 100. The arrow left with a = 7 follows the same pattern. An 8-pixel cell already gives 11, so it must stay unchanged.